The main window class exposes every control and nearly all of its internal state as public fields: the connection module, the channel state, the log model, the decimal separator, the message indent, the first-sample flag, the temperature unit. The control-window tests reach straight into these, so any refactor of the window's internals breaks the tests even when behaviour is unchanged. The window's public surface should shrink to a deliberate interface. The tests should still drive and inspect the same controls and check exactly the same behaviour as today.

Right now the fixture in this test file works directly on the window's fields. SetUp assigns `DecimalSeparatorText`, clears `memLog`, and replaces `Log.Clock`. `Queue()` reads `dmQ274->Poller.CommandQueue`. `Readouts()` reads `lblCh1` through `lblCh4`. The tests also read `UseFahrenheit`, `Channels.RelayOn`, `Channels.Settings`, `MessageIndent`, and `btnConn`, and one test sets `FirstSamplePending = false` because no data-line worker runs. All of this compiles only because the window header declares each widget pointer and each piece of start-up state as a public member.

I want to narrow that header. Objects the window owns, which have their own interfaces, get accessors: `Connection()`, `ChannelState()`, and `LogModel()`. `LogModel()` returns a reference, so the fixture can still install its one-second clock. The two pieces of start-up state that tests must change get setters, `SetDecimalSeparator` and `SetFirstSamplePending`. The unit gets a query, `UsesFahrenheit()`. Once the data members leave the public section, every direct access in this file stops compiling, so the file has to move to these names.

The widgets are the harder part. I could add a getter on the window for every label, combo box and button. That would only rename the public fields and keep the production class tied to what the tests happen to touch. A friend declaration for each test fixture would tie it the other way. I prefer a test-only helper, `q274test::Ui`, in the test support directory. Given a window, it hands back the named widgets. I include it here and pull it in with a using-declaration so call sites read `Ui(w).memLog`. Its exact mechanism still needs a look, probably object-name lookup, since the existing test already checks that every named control is found by its name. What matters is that it returns the live widgets and not copies. The tests click `btnConn`, set text on `cmbDeg`, and clear `memLog`, and each of those has to reach the real window.

`MessageIndent` also goes out of the window's public state. The tests need it to strip the indent in `Messages()`. They also need it for the check that the first log line after a disconnect ends with the indent plus `rs::sDisconnected`. I will put a shared `q274test::kIndent` in test support for this. The edge case is drift: if that constant ever stops matching the indent the window writes, `Messages()` returns unstripped text and nearly every assertion in the file fails. That at least makes a mismatch loud rather than silent.

The same move reaches other test files. The board end-to-end test uses `btnConn`, `lblCh1`, `memLog`, and the poller queue. The main-window layout and caption tests check widget geometry and titles. The scripted window's close override logs the indent. All of them switch to `Ui(...)`, the accessors, and `kIndent` in the same way. Some include lists get re-sorted while I'm there.

Nothing in the assertions themselves should change. The expected readout strings, queue contents, log messages, relay flags and indicator colours stay identical, so these tests pin down that the refactor is behaviour-neutral. That covers Fahrenheit conversion, the comma separator, rejected lines, thermostat repeats, manual override, and the disconnect reset. I only rewrap a couple of lines that grew too long, such as `Readouts()` and the combined relay check, without altering their logic.